The game has no place to keep small per-user preferences such as zoom level or remembered choices. The existing options file is full, so these settings are lost between runs. Players want them remembered, with a sensible default whenever a value is missing or unreadable.

The Gui interface currently offers millisecs and delay but no storage for per-user values. The options file, config.dat, is a fixed 28 bytes with no room to grow. So I am adding a pair of pure virtuals to Gui, readSetting(key, fallback) and writeSetting(key, value), both carrying plain ints. The Qt side backs them with an INI-format QSettings beside config.dat. A read returns fallback unless the stored value converts to a number. I am not widening the binary file, because that would break its fixed layout.

Because the methods are pure, every implementation has to override them, including the FakeGui test double. I am giving FakeGui a public std::map<std::string, int> named settings. Tests can seed it or inspect it directly. writeSetting stores into it, and readSetting returns the stored value, or fallback when the key is absent. A test should pin down three things: a missing key yields the fallback, a written value reads back, and a later write overwrites the earlier one.